The PDF report's charts chapter comes out empty. Choosing it adds nothing: no monthly solar energy chart, no coverage chart, no efficiency chart. The chapter should draw all three on one page, with Polish month names spelled correctly. Each chart's bars must scale into their frame. The energy axis should step up to a sensible round top with readable labels, even for very large values. Coverage above 100 % and other out-of-range values must never draw past a frame's top. Users rely on these charts to judge a design at a glance.

Right now `WriteChartsChapter(CRaport&, const CVindargast2&)` has an empty body. The report machinery can select the chapter, but the page gets no content. The chapter has to be written properly: three bar charts built from the engine's monthly arrays (`HotWaterSolarEnergy`, `HeatingSolarEnergy`, `HotWaterCoverage`, `CollectorEfficiency`, `SystemEfficiency`), each with its own frame, zero line, axis labels and month names.

The energy chart is the hard one because its scale depends on the data. I want the axis top to come from a ladder of round values that fits the tallest monthly bar. A hot water July of 2450 should give a top of 3000 with labels every 300. A June heating value of 3500 should push the top to 4000 with steps of 400. A 12000 should go right up the ladder to 100000, and at that size the labels switch to a compact form like 1E4, 5E4, 9E4 so they fit beside the axis. Bars scale linearly: the axis top maps to 200 points above the zero line. Coverage uses a fixed 2 points per percent but is clamped to the frame, so 140 % stops at 205 points. Efficiency uses 1 point per percent, with 100 % at the frame's top.

I am testing the drawn page rather than asking the writer for its numbers, in keeping with the test tooling's aim of seeing what a viewer sees. The tooling header gets a `Rectangles` helper. It has qpdf decode the file into uncompressed QDF form, then collects every `re` operator in drawing order. In the test, `BarsOf` keeps only the 10-point-wide rectangles. It sorts them by the zero line they stand on: 520 for energy, 255 for coverage, 95 for efficiency, which leaves out the legend swatches. That filter depends on the layout I am choosing, so the test pins those coordinates on purpose.

The test runs `ReportPdfTest.ChartsChapterScalesEveryBarIntoItsFrame` over three cases, with only the charts chapter chosen. For each it checks the following:
- The file has exactly one page.
- Each expected axis label appears as its own line of text.
- The month names appear in their correct Polish spelling, and the misspelling "śierpień" does not.
- There are 36 energy bars (three series of twelve), 12 coverage bars and 24 efficiency bars.
- July's hot water bar has height 200 × value / axis top, and sits at x = 40 + 35 + 7 + 240, which pins the month spacing.
- No energy bar reaches past 720, the frame's top.
- June's bar in the second series carries the heating value.
- The coverage and efficiency heights match their fixed scales.

One edge case: a month with zero energy must still draw a bar, just of zero height. The bar counts then stay fixed, and indexing by month stays valid. The first case sets June heating to 0 and still expects 36 energy bars and a zero-height June bar.

Still to check: the `CRaport` drawing calls I use should emit plain `re` rectangles for bars, not paths, or the helper will miss them. The test also needs `QFile` and `QRegularExpression` included in the tooling header.